Capture on a chosen interface only sees IPv4 traffic today. The source opens one raw IPv4 socket in receive-all mode, so IPv6 datagrams passing the same adapter never reach the capture at all, even though most networks now carry both. I want the capture to also take in the adapter's IPv6 traffic when the system has IPv6 and the adapter has an IPv6 address, and to keep working exactly as now with IPv4 alone otherwise. Failures on the IPv6 side should say clearly which step failed, and stopping a capture must still return promptly.

Right now `open` refuses INADDR_ANY, starts the library, creates one AF_INET raw socket, raises its receive buffer, binds it to the origin address, and switches on SIO_RCVALL through `ioctlsocket`. `receive` does one blocking `recv` on that handle, and `wake` ends it by closing the socket under it. The IPv4 raw socket only ever yields IPv4 datagrams, so IPv6 is missing by construction. The fix is a second, AF_INET6 raw socket on the same adapter, put into receive-all mode too.

For that socket I need an explicit local IPv6 address on the adapter that owns the IPv4 address, since receive-all refuses the unspecified address. I'll put that lookup in its own piece (built on the adapter list, with loopback mapping to ::1) and call it from a new `open_ipv6` after the IPv4 steps succeed. If no partner exists, or `socket` reports WSAEAFNOSUPPORT, that is not an error: the source captures IPv4 alone. Any other failure of the IPv6 socket, bind or ioctl fails the open, with step names carrying "(IPv6)" so the message says which socket broke. I'll use protocol 0 rather than IPPROTO_IPV6, since a public report says protocol 41 receives nothing. The SIO_RCVALL ioctl moves into a shared helper, and the WSAEAFNOSUPPORT reason text stops saying "IPv4" since it now covers either family.

Receiving from two blocking sockets is the real design question. Two capture threads would double the synchronisation around the store; non-blocking polling burns CPU; WSAEventSelect would give a new close path for `wake` to reason about. `select` on both handles with no timeout fits best: closing a socket cancels blocking calls on it, which is the same property `wake` already relies on for `recv`, so `wake` just closes both handles by exchange and whichever call the capture thread sits in returns. `close` must also close the second handle before waiting on `waking_` and calling WSACleanup.

So `receive` becomes a loop: check the wake flag; with one socket, fall straight through to the old `recv` path, which now checks the wake flag on a missing handle; with two, call `select` only when neither remembered ready flag is set, then take IPv4 first, clearing that flag before receiving. A `select` that marks nothing, with no wake, goes on to a receive on the IPv6 socket. An empty read set, a failed `select`, or a missing handle in the receive first look at the wake flag so a close under us reports kWoken rather than an error. Bytes from the IPv6 socket that are empty or do not start with version 6 are dropped and the loop continues, because that the socket hands over datagrams beginning at their IPv6 header is relied on rather than documented. The ready flags and the two-socket flag are reset in both `open` and `close`.

Elsewhere, the fake Winsock needs an AF_INET6 default that refuses with WSAEAFNOSUPPORT, an adapter list, and `select`; the downstream parse, filter and row text have to accept IPv6 datagrams, which I still need to check end to end.

Tests should pin the exact call sequence: on a system without IPv6 the open now ends with one refused IPv6 `socket` and balanced cleanup; with IPv6, loopback binds [::1] and a LAN address picks the adapter's global address over link-local and over other adapters. Every IPv6 step failing must fail the open with its step named and leave no socket open, the tally showing two sockets and two closes. Receive should be exercised with either socket ready, a non-IPv6 buffer being skipped, and a wake arriving during `select`.